A merchant who has been keeping draft records in the register on this computer cannot carry them over once the office switches to a shared register on the office server. The drafts, their history and their proofs stay behind on the one machine. The office register should be able to start from this computer's register, kept whole and under the office passphrase. That way the merchant loses nothing, and the other seats can join with that passphrase.

Today RegisterSession can open the register at its configured location and change the office passphrase, but it cannot move a file register to the server. To do that I need two things: the file's own key, which RegisterUnlock only uses internally to build a cipher, and a way to move the drafts. So I'm having RegisterUnlock hand back the file key through keyOfFile, and RegisterCopy does the copying. The new session method ties these together. It opens defaultPath() with a full check and gathers key sources: the keyring, a caller-supplied prompt for the file's passphrase, and the scripted passphrase. It points a FolderProofShelf at the proofs folder beside the file, opens the server with a full check, and copies across under officePassphrase.

The copy reuses the file's key rather than minting a new one, so the key this seat already holds stays valid. I write it to the keyring under OfficeKey::keyringName(m_location), but only when a keyring exists, so this seat isn't asked for the office passphrase it just chose. I also reset m_register, because anything opened before the copy saw an empty register. The method refuses when the location isn't a server or when no file exists at defaultPath. Whether copyTo refuses a server register that already holds drafts still needs a look; the header promises an empty one.

The header needs the RegisterCopy include and the declaration. Tests should check three things. History must survive event by event, including time, withdrawn state and seat. The copying seat must open the server without being prompted. Another seat must join by typing the office passphrase. That calls for a helper that sets and restores the scripted passphrase variable.